When a question is finished on the desktop, the question bar only recounts and retitles. Nothing tells it which question was finished, so that question's status may never get the completed bit and the unfinished count can stay wrong. The bar should record the completion, then show the updated count and title.

Today the desktop's refreshProgress hook calls FrmTm::RefreshProgress. That sets LblUnit from UnfinishedQuestionsCaption and updates the title from whatever the statuses already hold. The hook carries no question number, so the bar cannot mark anything itself. It probably depends on some other code having set the completed bit first, and I need to check whether any such code exists. I want one public entry point, QuestionCompleted(int16_t question), in question_bar_requests.cpp. It marks the question completed through desktop::editPlan().MarkCompleted inside Try, then calls RefreshProgress. RefreshProgress becomes private, so callers can no longer refresh without recording the completion.

The desktop hooks become event names that describe what happened: onLaidOut, onStepLoaded, and onQuestionCompleted taking the question number. The desktop code that fires them must be updated to pass that number. Any marking of the question done elsewhere should be removed so the bit is not set twice. A number outside the plan marks nothing, and because of Try a failure there still lets the refresh run.

Tests should check that completing question n sets its completed bit, lowers the unfinished count and updates the caption. They should also check that an out-of-plan number leaves every status unchanged while the caption is still redrawn.